When the application window comes back to the foreground, the current visitor's unread lines should be treated as read, but only if the chat page is actually in front. Today returning to the app does nothing for them: the unread count stays, the tray/balloon notice for that visitor lingers, and the "chat with me" navigation is not refreshed. If no visitor is current, activation should do nothing at all. The behaviour needs to be testable without the real shell, with the host side of it recorded.

What I want is for activation to reach into the session layer, through BusinessAgent, to find the current visitor and its NewMessageCount. The UI side effects (is the chat page in front, refresh the chat-with-me navigation, delete a balloon message, close the request balloon) are shell concerns. I probably need to check how these are currently reached from the main window. Rather than wiring activation straight into the main window, I'm introducing an ActivationHost interface that an ApplicationActivation object calls. That keeps the logic small and lets a recording host stand in during tests, which matches how the other shell pieces here (AutoAway, KeepSessionProbe) seem to be tested in isolation.

The rules are these. With no current visitor, OnActivated does nothing and touches the host not at all. With a current visitor but the chat page not in front, the count stays as it is and no host calls are made. With the chat page in front, the count goes to zero, then the host is asked to update navigation, delete the balloon message for that visitor's id with the balloon kind, and close the request balloon, in that order. The kind value of 11 is what the existing balloon code uses, as far as I can tell. I should confirm that before I fix it in the test.

The test adds a visitor through agent.AddVisitor and makes it current with SetCurVisitor. It first checks that the empty case records nothing, then flips chatInFront to show the count survives a background activation and is cleared in the foreground. It also pins the exact sequence of host calls. The real main window still has to implement the host and call OnActivated from its activation handler.